When a library conversion run fails part-way, it can return while worker threads are still alive in the caller's process. The most likely case is a thread stuck waiting for a cube that will never begin. The run should return only after its workers have ended, so no thread outlives it. The one exception is a worker blocked reading an input that may never arrive, such as a FIFO.

At present, `waitBegun` blocks on `begun_` until `state_` leaves `waiting`, meaning the cube is either begun or given up. The state moves on only when `begin` is called or the cube is given up. If the first plane's worker fails, or is stuck on an input that never comes, the other planes can wait forever. A run that wants to join its workers before returning then cannot. I'd rather not reuse `givenUp` for this, because it means something specific about the cube. Instead I'll add a separate `stopped_` flag under the same mutex, plus a `stopWaiting` call that sets it and calls `notify_all`. Waiters then wake and return false, since `state_` is not `begun`. Later calls return at once.

The run's ending path probably needs to call `stopWaiting` before joining, which still needs a look. A test should run a batch with one corrupt input under `--cube` and `--modern` and several jobs. It should check that the status is 1 and that the thread count is back to where it started after each run.